When an Inspection Replica synchronization fails because the stick is write-protected or the disk is full, the user only sees a generic failed status. The plain-words cause goes only to the error log. The failure message should name the cause, for example "The file … is read-only." That way the user can fix the problem without digging through logs.

Today LogFieldError works out the reason inline. For a Varnock::SynchronizerError it reads description(), looks for an SQLite code with SqliteCodeInText and then a system error with SystemErrorInText, and builds the text with SqliteErrorReason or SystemErrorReason. That reason is attached only when a message is shown. frmSyncData::SYNCHRONIZE calls LogFieldError with an empty message, so the reason is computed and thrown away. The exchange caller then has nothing to show.

I will pull that derivation out into FieldFailureReason(error, file) and declare it in the header with a default empty file. It returns FailureReason(error) for errors that are not from the synchronizer, and an empty string when neither pattern matches. LogFieldError keeps the same logging by calling it. SYNCHRONIZE clears a stored reason at the start and fills it in the catch with the replica path as the file. frmSyncFS::exchange reads that reason before Unload and shows a warning only when the call failed and a reason exists. Returning the reason avoids duplicating the parsing in each caller. A test should bind-mount the stick read-only and check both paths: the folders path gives the "disk holding … is read-only" line, and the exchange-only path gives the single "Inspection Replica synchronization failed." box naming the replica file.